Commands cannot yet let a step loose with some joints left unpowered and report how far it drifts from the plan. Users should be able to choose which joints go free with --free ankle, torso or both, ankle being the default. A bad value should get a one-line complaint. Drift results should come out as JSON with full-precision numbers.

This shared command helper file already offers writeOutput, chooseStep and unusableStep. The JSON number helpers, appendNumber and appendJson, are private to the dynamics command, so a new command that reports drift would have to copy them. I'll move both here unchanged. appendNumber writes 17 significant digits, or nothing when the value is not finite. appendJson writes ,"key":value, or null when the value is not finite. The dynamics command then uses the shared pair. The header has to include let_loose.h for FreeJoints, and its list of what it offers needs updating.

For --free I'll follow chooseStep's style: the result goes in an out parameter and the return is an empty string or a one-line error. With no --free given, the choice is ankle. Otherwise I compare the value against freeJointsNames for the three indices and cast the index to FreeJoints. That ties the enum's order to the names table, and the record command's --ghost check leans on the same tie. A test should pin down that missing gives ankle, that each name maps to its own value, and that a wrong value gives the message.